When the disk is full or read-only, voice ordering fails quietly or misleadingly. If the recording cannot start because its file cannot be written, the press does nothing visible. If the disk fills or turns read-only during a recording, the user gets a generic recorder error. The raw recording can also be left on disk where the encoded one belongs. I want the voice order to tell the user plainly that it cannot record, and to note the failure once on the terminal. No recording should be left behind, neither a stale file nor a half-written one.

Today `startRecord` calls `innerStartRecord` both directly and from the permission callback, and it drops the bool that comes back from `recorder->record()`. So a recorder that cannot open its file on a full or read-only disk just never starts, and nobody hears about it. In `audioRecorderDidFinishRecording` the PCM is read back, converted to AMR and written over the same path with `writeAtomic`, and that result is ignored too. If that write fails, the raw PCM stays at the recording path under the name the encoded sound should have. A later reader could take it for AMR. And an encode error raised by the recorder mid-recording goes to the delegate as a plain recorder error, which the main menu does not turn into anything the user understands.

I'll give all of these one exit: a private `cannotRecord`. It notes the failure with `WriteFailures` under the kind "the voice recording". It then posts `recordFailed` to the delegate on main, with the manager's own domain and a new code, `kErrorCannotRecord`. The delegate is reached through `weakCall`, so a manager that is gone by then is simply skipped. Both start paths call it when `innerStartRecord` returns false. `audioRecorderEncodeErrorDidOccur` sends the platform's encode error (`kAudioErrorDomain`, `AudioErrorEncode`) there instead of forwarding it as is; other errors still go straight through. I prefer a dedicated code over reusing the recorder's error: the main menu's handler already notes that recorder numbers can collide with the overlay's codes, so it needs a domain and code it can match exactly. The main menu then shows `kCannotRecordText` as a toast.

At the finish, a failed AMR write is noted under the same kind and the file at the path is removed. The sound goes on from memory, but nothing misleading stays on disk. A successful write is noted as well, which probably resets the "say it once" state so that a later failure is reported again. The other stores that are now noted follow the same pattern. The cached last recording is one of them, and it is removed on failure so a resend cannot carry an older voice.

The test should cover the disk failing at the press and failing by the release, for both ENOSPC and EROFS. In each case it should check five things. Exactly the cannot-record toast is shown. The page stack stays at one page and no record data is kept. The recording file is gone. The terminal says "the voice recording could not be saved" exactly once. Between cases the test notes a success, so each case starts fresh.